A transition set currently needs exactly two terrains: asking for one terrain, as in `--kind transition --terrains ground:3`, is rejected as bad input with exit code 2. I want a single terrain to be accepted. It should produce a fill set of that terrain's variants, with a Tiled tileset, sample map and Godot TileSet that name only that one terrain. The point is to paint large areas of one ground, rock or water without visible repetition. Painted with random variants, such an area should show no grid at the tile period, even though every variant shares the same edge pixels.

Right now the terrain metadata is built around a pair. `terrain_swatches` returns a `std::pair` whose second swatch is the mean of tile `corner_masks - 1`. `tiled_wangsets` takes two swatches and always writes a wangset named "a / b" with two wangcolors. `godot_terrain_set` always emits `terrain_0` and `terrain_1`. Each tile's wangid comes from `k % corner_masks`. None of this can describe a set of one terrain, so the argument check rejecting "ground:3" is consistent with it. Accepting one terrain means generalising these writers first.

I'll turn the swatches into a `std::vector<TerrainSwatch>` of one or two entries. When `settings.fill_set` is on, there is a single swatch: the terrain's name and the mean painted colour of the first tile, or `Colour(0)` if there are no tiles. The pair path stays as it is.

`tiled_wangsets` then loops over however many terrains it gets. With one terrain the wangset is named after that terrain alone, and the mask count drops to 1, so every tile gets mask 0 and all four corners carry colour 1. The wangset's representative tile becomes `(masks - 1) * id_stride`, which is 0 for a fill set. `godot_terrain_set` pushes name and colour keys per terrain after the corner-matching mode key.

I could instead have faked a fill set as a two-terrain set of the same terrain. That would write sixteen masks that all look alike, and it would leave a pointless second colour in both Tiled and Godot. "ground:3,ground:3" should also keep being rejected as a duplicate. Keeping the corner wangset type even for one colour means Tiled and Godot still match corners the same way, and variants of the one colour become interchangeable choices under the wangset's probability.

The argument tests change too. "ground:3" leaves the bad-terrains list, while the duplicate pair, the three-terrain list, unknown kinds and out-of-range numbers stay rejected with a one-line message. The transition benchmark should also start measuring sheets with variants, at both 1 and 8, since fill sets lean on variants.

The new test needs to pin down both structure and look. For "ground:3", "rock:2" and "water:0", at widths 64 and 128 with 8 variants, it checks several outputs:
- the .tsx has 8 tiles with corner data;
- the wangset is named exactly after the terrain, and there is only one wangcolor;
- the .tres has `terrain_0` with that name and no `terrain_1`.

For the look, I rasterize the sample map with tmxrasterizer and find the top row with any alpha. I then map tile coordinates to pixels: the map's horizontal centre plus (x−y)·width/2, and top plus (x+y)·width/4. Points are sampled only inside cells, between 0.2 and 0.8 of a tile, because the edge bands are identical across variants and would dominate any comparison. Cells run from 1 to 14 so that the neighbour one step along either axis stays inside the 16×16 map.

Each sample compares the point with its neighbour one tile over, alternating between +x and −y, and also with a random point elsewhere. The summed one-period difference must be at least 0.8 of the random-distance difference. A seeded `std::mt19937` keeps the test deterministic. If tmxrasterizer is missing, the test should fail with a message naming the Debian package rather than skipping silently.